When the preferences file cannot be saved (for example because the disk is full), the player is told only on standard error and in the log. Nothing appears on screen, and a log the player never reads is easy to miss. After a save succeeds, a later failure is reported again. The damaged-file message also names the file by its engine name, user:prefs.dat, not by where it actually lives. A refused save should be reported once per run, by its real path, and should wait to be shown on screen together with that path.

Today TPrefs handles a refused save itself. It keeps the old file, returns -1 from Save, and writes one line to the log and to standard error. By the test's own comment, it says this once "until a save succeeds again". So a success resets the silence, and the next failure is told again. The message for a damaged file is different: it names the file as "user:prefs.dat", the engine name, while the copy it keeps is named by a real path ending in prefs.dat.bad. A player who reads that line cannot tell where the file is. Nothing in the game shows either problem on screen.

The fix moves the "has this been told" state out of the store and into one process-wide notice registry. The hiscore table uses the same registry. ReportFailedSave writes the message to the log and standard error only the first time a given engine name fails in the run. It also queues that name, with its disk path, for the screen. ReportSucceededSave removes a queued failure that has not been shown yet, because the file now holds what the failed save missed. TakeSaveNotice hands over everything pending and marks it as shown, and the main menu can fetch it that way. I prefer this to a flag inside each TPrefs. A flag per object forgets as soon as another TPrefs is built, and it gives the menu no single place to ask what to show. A failure is a fact about the file in this run, not about one object.

There are two edge cases to keep right. First, a later failure in the same run is neither re-logged nor re-printed, even from a fresh TPrefs instance and even after a success in between. Second, a failure that was already taken for the screen stays taken, so the player is not shown it twice. Because the registry is static, every fixture has to call ClearSaveNotices in SetUp and TearDown, just as it already clears settings and known files. Otherwise one test's failures leak into the next. The damage message should name prefs.dat by its disk path, like the .bad copy it mentions. That probably means TPrefs has to build it from the resolved path, not from the engine name, which still needs a look in its source.

The refused-save test needs reshaping. The repeated failing saves against the /dev/full temporary still return -1 and leave the file bytes unchanged. I take the notice right after them and before the successful save, so the success cannot clear it first. Then I recreate the /dev/full symlink and check that a new TPrefs(true).Save() also fails with -1. Only after that do I read the captured standard error, so the test proves that this second failure added nothing.

The test should pin down several things. Standard error holds exactly one line: "TPrefs: " plus the path, plus " could not be written; what changed since it was last saved is not kept". The log contains that text exactly once. The taken notice holds exactly one failure, with the name "user:prefs.dat" and the path equal to the real prefs.dat path. The damage test should look for the real prefs.dat path in the damaged-file line. The hiscore tests get the same setup and teardown clearing and a matching refused-save check.